A scene's resident battle list is meant to weight the random pick of a battle scene. Naming a scene twice should make it come up about twice as often. Today repeats are collapsed. If a settings file lists forest1 and then FOREST1, the scene appears only once and gets the same odds as any other. Designers lose a simple way to make one battleground more common. Repeats should count toward the odds while each scene is still loaded only once.

At present, CWorld::LoadResidentScene returns at once when ListsScene already finds the name in residentScenes, whatever the case. The addResident lambda in EnterScene only pushes the entered scene's own name when it is not listed yet. So a duplicate mention never adds an entry. I take residentScenes to be the pool for the random battle pick, so every duplicate loses its weight. Skipping the second load is correct in itself. The comments explain that reading the terrain again would drop the first load's sector lists while their objects are still alive.

The fix keeps the load guard but splits listing from loading. In LoadResidentScene, an already listed name is pushed again under the spelling the settings use, and then the function returns without loading. In addResident, the entered scene is pushed every time it is named. I considered storing a weight per unique scene, but a plain list where each entry is one chance needs no change to the picking code and keeps the settings order visible. Leaving the list unchanged, with both spellings kept, means battle entry has to match names case-insensitively.

The test should pin several things down. After entering the town, residentScenes should hold forest1, FOREST1 and the town, in that order. Each scene's statics should be counted once, including after many EnterBattleScene/LeaveBattleScene rounds. Over 300 battles, forest1 should win more than half and fewer than five sixths of them, bounds loose enough for randomness. Switching to the default resident scene should reset the list. The terrains of both the town and forest1 should then have no sectors, which shows that the doubly listed scene is unloaded cleanly.